The entry-run test keeps private copies of small helpers that other tests also need: one that counts the descriptors the process holds open, one that replaces a run folder's name in text with a placeholder, and one that collects a folder's files with that name replaced. The run-log tests hold their own copy of the descriptor count too, so the copies can drift apart. A failing case in the entry-run suite is also hard to identify, because its parameter is not printed in a readable form. The helpers should exist once, and each failing case should be named by its program and command line.

Today the entry-run test defines three helpers of its own. open_descriptors counts the entries under /proc/self/fd. folder_put_by_name replaces every occurrence of a TempDir's path in a string with "<folder>". files_of takes apptest::folder_contents and applies that replacement to each file's content. The run-log tests keep a second open_descriptors that does the same thing with a slightly different loop. The shared testing headers are being extended anyway, with a TempDir that takes a parent folder and a way to find a folder an ordinary user can reach, so this is a good time to collect these duplicates there.

The descriptor count belongs in testutil next to TempDir and the other process-level tools, because both the run-log tests and this one use it. The folder-name replacement and files_of concern a run's output and folder, so they belong with folder_contents in apptest. I will call them through their namespaces, testutil::open_descriptors, apptest::folder_put_by_name and apptest::files_of, and delete the local definitions. I still need to check that the shared header really defines files_of with the same behaviour, folder_contents followed by the replacement. I also need to check that the header now includes what the descriptor count needs. The assertions stay the same: the descriptor count is taken once before the two runs and compared after both, and outputs and files are compared with the folder names replaced.

The replacement loop has one edge worth keeping. After a replacement it searches again from the same position, and that is correct only because "<folder>" cannot contain the folder's path. A path that occurs several times in a log is still replaced at every occurrence. Moving the code must not change this.

The other gap is how a failing case is reported. Case is a plain struct, so googletest has no printer for it and falls back to a byte dump, which does not say which program failed. A PrintTo overload for Case in the same scope as the type is picked up by argument-dependent lookup. It writes the program followed by each argument separated by a space. This needs <ostream>. I will keep the instantiation's name generator, which names the test, and use PrintTo only for the parameter's description in failure output.

No new test is needed. The same parameterized test should still pass for every program, and the run-log descriptor test should give the same counts through the shared helper. If a case is broken on purpose, its failure should show the program and its arguments in readable text instead of bytes.